When the app is installed from a distribution package, it still checks our server for updates and can download and replace its own executable. That fights the system package manager. Package builds should never contact the update server. The about page should tell the user that updates come through the package manager.

Right now NativeUpdateSystem always fills baseUrl from UpdateBaseUrl(MIVRA_UPDATE_URL). So every build, package builds included, gets a working update address. The comment on that path says the kernel has already resolved /proc/self/exe, so this is the Linux side. The other platform's NativeUpdateSystem has the same line and needs the same treatment. I'll set a packaged flag on UpdateSystem from PackageBuild() and only compute baseUrl when the build is not packaged. The comment says the package build has no update address, not even the environment's, so an environment-supplied address must not bring updates back.

Clearing the address at this one spot isn't enough if tests or callers build an UpdateSystem by hand. So the shared httpGet helper should also refuse when packaged is set or baseUrl is empty. A test should check two things for a packaged system, both with and without a leftover address. NeedsUpdate and DownloadUpdate must both fail. No request may reach the server and no .new file may appear. The about record should also carry the package-manager note.